The contrast test for the tutorial checks the tips, the adviser's name and the speech in the bubble for each adviser and font, but only in the current language. Translated speeches have different lengths, so they break into different lines and can sit over different parts of the art behind them. A speech that is hard to read in German, or in any other language the game offers, would pass unnoticed. The check should run for every language in the game's list. It should fail plainly when a listed language has no tutorial tips installed, rather than quietly testing nothing.

Today TipTextContrast is a plain fixture. EachAdvisersTipsRead loads the tutorial tips for whatever `lang` holds when the suite runs, and measures each text's contrast against what lies behind it. Line breaks depend on how long the speech is, so one language's layout says nothing about another's. I want the test to run once per language. Other suites now take their languages from the game's own list in frame/languages.h, not from scanning game/txt, so I'll use kLanguages here too, to keep them in agreement. If I scanned folders instead, a language that is listed but has no texts would simply be skipped. Building the list from kLanguages means a missing language shows up as a failure.

The fixture becomes a parameterised test over the language codes, with each code as the instance name so a failure reads clearly. SetUp sets `lang` to the parameter after the base SetUp runs. TearDown puts back the value saved when the fixture was built, because later tests in the same binary should not inherit German. Before loading, I assert that game/txt/<code>/tutorial.txt exists as a file (FsFileType returns 1), with a message naming the language. Without that check, LoadTutorialTips might fall back to another language or find nothing, and the later empty-tips assertion would only say so without naming the language.

The test should pin down several things. Every listed language has its tutorial.txt. Its tips load and are not empty. Each adviser and font combination still gets checked. The contrast thresholds stay as they are. The intro-subtitle test further down the file is left unparameterised.